In the answer list, all of a box's current records sit under one heading, even when a pupil ran drillbook several times, say in the morning and again days later. The teacher cannot tell which answers came from which sitting. Record times also show only to the minute, so answers made close together look alike. The list should split the current records into one group per drillbook run, each headed with its start time and how many records it holds. It should also show every record's time to the second, in the same form the earlier-round headings use.

Today `boxHistory` gives one group per earlier round set aside by a reset, flagged `earlier` and titled "初期化前" with a time down to the second, as in "2026/12/13 10:15:00". It then probably puts all live answers into a single last group. For each record, `recordDateText` returns "" when `modifiedMs` is negative and otherwise formats "yyyy/MM/dd HH:mm", dropping the seconds. So the live part of the list is one undivided block, and its times are coarser than the headings above it.

Live records carry no folder or round marker. The only thing that separates one drillbook run from another is each record's modification time. Grouping therefore has to come from `modifiedMs`, taken in the answer-list order. I don't want a gap-between-neighbours rule, because a steady trickle of answers would then chain into one endless run. I'd rather have a run keep going only while records stay within a short span of where that run began. The boundary case I want pinned down is records at 0, 30 and 61 seconds. The first two form one run, and the third starts a new one even though it is only 31 seconds after its neighbour. Runs ten minutes or a day apart must obviously split.

The edge cases matter. A record whose time is unknown (`modifiedMs` of -1) should not break a run or start one; it stays with the run it sits in. If a record is older than the one before it, the list order and the clock disagree, and the safe reading is that a new run begins. Records with equal times, such as 0, 0, 1 and 2 seconds, are one copy of drillbook and must give a single group. Each live group needs a title that marks it as current and gives its start time and record count. The title should start with "今の記録 — " and the time, and end with "の実行（N 件）". Earlier-round groups keep their "初期化前" titles and come first.

For the per-record time, I'll make `recordDateText` delegate to `historyTimeText`, so records and headings share one format. That makes the text 19 characters long, to the second. The header comment of the answer list dialog needs updating: it should describe time to the second and one heading per drillbook run, and the example for `recordDateText` becomes "2026/12/13 09:41:05". The answer-list test should check the 19-character length and that the live record's group starts with "今の記録 — ". I'll also tidy a few over-long lines in the history tests and the rounds reader while I'm there; that is reformatting only.

The summary and CSV counts must not change. They count live records, and splitting the live list into runs for display does not change how many there are. The existing test that checks three groups after resets should keep passing. In its data all live records presumably belong to one run, so the live part stays a single group.

The new data-driven test builds a `BoxResult` from a list of second offsets, with -1 meaning unknown, from a fixed start of 2026/12/13 09:41:05. It sets `attempts` to match, calls `boxHistory`, and compares the group sizes with the expected runs. The rows cover one copy, two runs, the gap at the bound, an unknown time, older after newer, and three runs a day apart. It also checks that the first group's title starts with "今の記録 — 2026/12/13 09:4" and ends with the run's count.